On a Wayland session, looking up the word under the pointer cannot work: the program cannot see the pointer or other programs' pixels, and XWayland's root shows only its own windows. The lookup should not quietly fail. Users should be told plainly, and pointed to --lookup-in-picture (frame part of the screen) instead.

Today TPointerLookup::AtPointer bumps asked_, stops waiting_, builds a TDesktop if there isn't one, and posts work to the recogniser worker, reading the program's own text first and then what is under the pointer. Under Wayland none of that can succeed. The client gets neither the pointer position nor foreign pixels, and through XWayland the root window holds only X clients. The user gets an empty or wrong result with no reason given.

I'll test for Wayland before the TDesktop is created. The test is QGuiApplication::platformName() starting with "wayland", or WAYLAND_DISPLAY being non-empty. The second check catches an xcb build running on XWayland. There I show a message through popup_().SayAt near QCursor::pos() and return, pointing the user to --lookup-in-picture. That flag is the recovery path, so it has to be named. asked_ is still bumped, which probably keeps stale worker replies ignored. A test should cover both detection routes, check that no work is posted, and check that X11 behaviour is unchanged.